The conversion of a UTC-seconds time stamp to a local date-time adds the Unix epoch offset as two bare numbers, 29280 and 3711. Nothing says why, or that they must sum to the epoch day. The intent should be documented and guarded so that nobody "simplifies" it and shifts results.

In localDateTime the day number is computed as seconds / SecondsPerDay + 29280 - 3711. Evaluated left to right, that is two long double roundings, not one addition of UnixEpochDay. The two-step form matches how loggers build their time stamps, so folding it into a single constant would round some values differently in the last place. A reader sees only unexplained magic numbers, and the obvious cleanup, replacing them with UnixEpochDay, would quietly change results. I'll name the two steps as constexpr long doubles, EpochStepUp and EpochStepDown, with a comment giving the reason. I'll add a static_assert that their difference equals UnixEpochDay, so the pair can't drift from the epoch constant. The expression keeps the same order of operations, so it still adds up first and then down.

The value doesn't change, and the inYears1To9999 check and the infinity handling stay as they are. A test should pin a time stamp where the two-step and one-step sums differ, and check that the resulting day and the TDateTime are unchanged. It could also check that values at the 1 to 9999 year bounds keep the same behaviour.